The allocation guard tells us how many allocations happened on the armed thread, but not how large they were. When a test trips, we can't see whether it was a tiny stray allocation or a big buffer. The guard should also report the total bytes requested while armed, counted consistently across malloc, calloc, realloc and array new.

Today the guard is armed, the audio code runs, and disarm() returns the number of allocations seen on the armed thread. That count is all it records. I want a bytes() query that returns the total size requested during the last armed window. It only makes sense if every hooked entry point adds the requested size. For calloc that means the product of count and element size, so 10 by 30 gives 300. realloc with a null pointer is really a fresh allocation and should count its 64 bytes. Array new has to report the 5000 the caller asked for, not whatever the allocator rounds it up to. The matching frees must not subtract anything. Both the count and the bytes probably need resetting on arm().

The test walks through one case per entry point, each allocating once and freeing inside the armed window. For each it expects exactly one allocation and the exact requested size, with the case name attached so a failure says which path broke. The pointer goes through the existing escaped variable so the compiler can't drop the allocation. When allocguard::available() is false the test is skipped, as in builds without counting.